The COM wrapper helpers are Bstr, ComPtr, the call-status holder and element iteration over SDK collections. Today they sit inside the CLI code, so nothing outside the CLI can reuse them. The goal is to move them into their own SDK-facing library under a separate namespace, and then have every CLI command, including pin and unpin, use that library.

The pin and unpin commands build a Bstr for the server path and a CallStatus. They pass status.description.Receive() and &status.result to PinFile or UnpinFile, then hand hr and status to CallOutcome. These types come from the CLI's own helpers. The same pattern repeats in the count, mv, branch, label, mkdir, passwd, compare and databases commands. The databases command also pulls ForEachElement from cli/collection_reader.h. I want the wrappers to live in a qorvsdk namespace so they can be shared beyond the CLI. The status type becomes qorvsdk::OperationStatus, and its result field becomes value.

I'm qualifying the names explicitly rather than adding using-declarations. That keeps it obvious which layer each type belongs to, and it avoids hiding a leftover CLI type with the same name. Behaviour is meant to stay identical. The same out-parameters get filled, the version defaults to 0, meaning the latest, and the call names are the same. CallOutcome and its header still need a look so they read status.value. Any code that still refers to the old CallStatus or result will break the build, which is useful for finding stragglers. Tests should check that a failing PinFile still produces the same error outcome and that a successful unpin still prints "unpinned <path>".